The toolbar's "all" panel (PanAll) is shown and hidden by looking up its toolbar action through a dynamic property that is stored on the widget and cast back to a QAction each time. This is fragile and hard to follow. It also relies on the action being the last one in the toolbar at the moment the panel is added. The wanted outcome is that the panel still appears when broadcast is playing and hides otherwise, with the form keeping a direct handle to that action.

In buildToolbar, PanAll goes into the toolbar with bar->addWidget, and its visibility is switched off through the returned action. Then bar->actions().constLast() is stored on PanAll as a "toolbarAction" property. BtnPlayClick later reads that property, casts it with value<QAction*>(), and calls setVisible on it in both branches. Hiding PanAll itself would not work, because QToolBar controls an embedded widget's visibility through its action. So the action has to be kept somewhere. The trouble is only how it is kept. A string-keyed property gives no compile-time check, and it assumes constLast() is the action just added.

addWidget already returns the QAction. I will store that in a new member, m_panAllAction, in the header. It is a QAction pointer, so the header needs a QAction forward declaration. I hide it right after adding the widget, and both branches of BtnPlayClick toggle it directly. The property goes away. BtnPlayClick must not run before buildToolbar, or the pointer would be null. That is probably guaranteed by the order of construction, but it is worth a look. A test should toggle BtnPlay and check that the PanAll action is hidden at first, becomes visible in the playing branch, and is hidden again afterwards.